Today a plugin file name counts as prefixed whenever "##" appears anywhere in it. So a plugin like web##tools.src gets cut down to "tools.src" when it is saved in rename mode, and unprefixing K00##a##b.src gives "a" instead of "a##b.src". Only the real rename-mode prefix should count: a letter, two or more digits, then "##". Beyond that, listings should take only files whose own extension matches, and a rewrite should keep a backup of the old bytes until the new ones are on disk.

At present HasPrefix only checks Contains(fileName, kPrefixMark), and UnprefixedName takes FieldOf(fileName, 2, kPrefixMark), which is the text between the first and second mark. Both are wrong for any "##" that belongs to the name itself. I will measure the prefix at the start of the name instead. It is a letter, then digits ending at position 3 or later, then kPrefixMark. HasPrefix becomes "that length is nonzero", and UnprefixedName drops that many characters. When there is no prefix it returns the whole name rather than an empty string, so callers relying on the old empty result need a look. The tests should pin down K0##, 00##, KK00##, a lowercase k100##, a "##" sitting mid-name, and the K00##a##b case.

A "*.EXT" search also matches made-up short names such as google.src~, so I add MatchesExtensionPattern. It compares the name's own ending against the extension, ignoring case. For the rewrite path I add a backup name made by appending kRewriteBackupSuffix. That suffix must never match a plugin pattern. I also add IsRewriteBackupName and BackedUpFileName, so that a leftover backup can be found at the next start and mapped back to its plugin file. Tests should cover the round trip and show that z.src.quorrel-backup does not match "*.SRC".